Two neighbor-max test files each carry their own private copy of the brute-force reference and of the alpha quantisation it compares against. The copies have already drifted apart in radius width and in how they handle pixels near or outside the world's edges. Both tests should check the filter against one reference, so that a fix to the expected values reaches both.

This test file defines its own `Quantised` overloads for 8-bit, 16-bit and float pixels, plus a `BruteForce` that takes an `int32_t` radius and clamps the window to the world bounds. The sibling test has nearly the same code, but its radius is `int64_t`. It also returns 0 for any output pixel outside the world and skips neighbours outside it one by one. So the two files currently expect different things for rects that reach past the edges. I want one reference in a shared test header under `Test`, pulled in with `using Test::BruteForce` just as `TestWorld` already is. I don't want to keep syncing two copies.

The shared version will probably follow the wider, edge-aware form, since that one handles large radii without overflow. Callers here that pass an `int32_t` radius still convert implicitly. I still need to check that no case in this file uses a rect partly outside the world. Under the clamped version such pixels got the max of a clamped window. Under the shared one they would get 0, which could change expectations. The float quantisation has to stay exact: scale by 32768, round half up, clamp NaN and negatives to 0 and values over 1 to 1. The filter's output is compared against it.